When the user presses the H or V line key and goes on typing a name, the letters wait only for names that begin with the capital letter, such as HSC. A subroutine named in lowercase, like heater, cannot be reached this way. Typing h then eater should call it by its name, just as HSC works today.

Right now TypeAfterLineKey always uppercases line.Letter before it asks ReadLineKeyText whether the two typed characters begin a ladder name. ReadLineKeyText also rebuilds the name with an uppercased first letter before it checks LadderNameBeginsWith. So "he" is always tested as "He". A subroutine called heater never matches, and the key gives up, dropping back to plain typing or stepping past the line. I am making ReadLineKeyText compare the key and the text case-blind and then test the text exactly as typed. In TypeAfterLineKey I try the letter as typed first, then its upper case, then its lower case, and keep the first one that reads as Begun. Trying as typed first means a typed h reaches heater and a typed H reaches HSC. Stopping at the first match keeps the order fixed, so the form in the case the key was typed in is never overridden by another.

The held key has to carry the chosen letter. Otherwise the later reads would rebuild the text with the wrong case. ReadEndedLineKeyText should also check IsLadderName on the text as it stands, and the header comment needs updating. In the end-to-end test, I rename a subroutine to heater and type "heater" followed by return after a contact. The test should find an element whose text starts with heater and no line placed.